Playing a song is driven through shared state today. A caller writes the file and title into the player's shared fields and then calls a parameterless play. The fade-out reads the player's message table record by record to work out the time left, and writes the early-end time and the lyric highlight row straight into shared state. Anyone reading a caller cannot tell what is being played. I want the song handed to the player explicitly. The player and lyrics windows should answer for their own remaining time, early end and highlight. The test fakes must keep up with this.

Right now `PlaySong()` takes no arguments. The fake reads `CurrentSongFile` and `CurrentSongTitle` out of `sharedState().player` to log what it was asked to play. The fade-out code computes the time left by calling `MsgTableRecord` at `MsgCount` and at `CurrentLyricIndex` and subtracting their `Time` values. It also writes `ScanStopTime` and `lyrics.HighlightRow` directly. So the fake carries a `msgTimes` list whose only job is to answer `MsgTableRecord`. Tests of the fade can only steer the remaining time indirectly, through made-up record times and indices.

The interface now gives `PlaySong` a `SongRequest`. A `currentSong()` accessor reports what it was last given, with the file cleared when it cannot be opened. `remainingSongMs()` and `endSongAfter(seconds)` replace the message-table walk and the `ScanStopTime` pokes, with `NoEarlyEnd` as the play-to-end value. On the lyrics side, `ClearHighlightRow()` replaces writing `HighlightRow`. `ApplySongParams` also takes the request. I could have kept the fake reading shared state after the caller sets it, but that keeps the implicit coupling the change is meant to remove. Callers such as `playOneFile`, the grid double-click and the player harness now build a request instead of filling those fields.

For the fake player, I store the request in `lastSong`, log its file and title, and return it from `currentSong()`. `MsgTableRecord` and `msgTimes` go; the override probably no longer exists in the interface. I add a settable `remainingMs` that `remainingSongMs` returns. I also add `scanStopTime`, which records the last `endSongAfter` and starts at 99999, the same value as `NoEarlyEnd`, so it reads as the play-to-end value until `endSongAfter` is called. The fake lyrics window gains `highlightRow`, which `ClearHighlightRow` sets to zero. The fake library's `ApplySongParams` takes the request and still just logs.

Tests should pin several things. A MIDI fade with read-ahead in whole-list mode loads the next song and leaves `scanStopTime` at the no-early-end value. The fade length comes from `remainingMs`. Fading clears `highlightRow`. A paused `FadeOutSong` records the configured fade-out time through `endSongAfter`. Command-line and grid plays hand the right file and title through the request, and `lastSong` shows exactly that.